Installing and undoing mods spends much of its time fingerprinting file contents for the journal, and FNV-1a is slow on large files. I want journals to fingerprint and seal with XXH3 from now on. After an upgrade, though, a journal left by the previous release, interrupted mid-install, must still be recovered and undone correctly. A seal made with one hash must never be accepted for a journal labelled as the other. While in this area, naming each temporary file should stop costing a system call every time, without forked children reusing their parent's process id.

Today a journal starts with the header "kestrune-journal 2". FormatJournal seals the text with a single ContentHash, and each ContentId is just a size plus an FNV-1a hash string. ParseJournal finds the last "end " line and checks it against ContentHash of everything before it. Only after that does it require the first line to equal kHeader, and it calls anything else "written by another version" or "of an unknown kind". Switching the hash means bumping the header to "kestrune-journal 3". If I do only that, every version 2 journal on disk fails the seal and is refused, so an installation that was interrupted before the upgrade can never be rolled back.

So the hash kind has to travel with the journal. The Journal gains a `hashes` field that defaults to Xxh3. FormatJournal picks its header from that field and seals with `ContentHash(text, journal.hashes)`. ParseJournal settles the kind before it checks the seal: if the text begins with the version 2 header followed by a newline, the kind is Fnv1a, and otherwise it is Xxh3. The seal is then checked with that kind, and the header check expects the header that belongs to that kind. Every ContentId parsed from the entries is tagged with the same kind. I considered trying both hashes against the seal and taking whichever matches. I reject that because the label would stop deciding anything, and an FNV seal under a version 3 label would pass. With the label deciding, a mismatch either way fails at the seal with "incomplete or damaged". A version 1 header still falls through as Xxh3 and is refused by the seal or the header check.

Recovery compares the live files against the journal's before and after ids. Those live files have to be hashed the way the journal says, so ConfinedFolder::Look takes a HashKind and passes it to ContentIdOf. Since ContentId now carries its kind, an FNV id and an XXH3 id should probably never compare equal, even by accident. Every caller of Look and ContentIdOf in the recovery and commit paths still needs checking to make sure it passes the journal's kind and does not rely on a default.

For the temporaries, SiblingName calls getpid for every name. I want to cache the pid in an atomic that uses 0 for "unknown", with relaxed ordering. Two threads racing on the first lookup both store the same value, so nothing is lost. The catch is fork: a child would keep naming temporaries with its parent's pid. A later start removes the temporaries of writers that have ended, so that would be wrong. I register a pthread_atfork child handler that resets the cache, once, through a function-local static, so the child asks the system again.

In the same spirit, ReadOpenFile is being reworked to read straight into a string sized from fstat, with one spare byte so that reaching the end needs no second allocation. That is part of making hashing cheaper overall, and Look goes through it.

Tests should pin down several things. Each kind round-trips through Format and Parse with its `hashes` preserved, and its ContentIds differ from the other kind's ids for the same bytes. A version 3 label with an FNV seal is refused, and so is a version 2 label with an XXH3 seal. The first-version header stays refused after the header text changes. Finally, a genuine FNV version 2 journal still gets its installation undone: the original is restored, and the backup and the journal are removed.